StrokeShape and FillShape ignore the pen. A BShape is drawn at its own coordinates wherever the view's pen is. The platform draws a shape relative to the pen location, so code that does MovePenTo() followed by StrokeShape() or FillShape() draws in the wrong place here. The same happens when an application builds a shape near the origin and positions it with the pen. Shapes should be stroked and filled offset by the current pen location, as on the platform. The check that skips shapes lying outside the drawable area should use that same drawn position.

Right now ShapePath walks the shape's runs and adds one scalar offset to both x and y of every point. StrokeShape passes the stroke offset that StrokeOffset(state) returns. FillShape passes 0.5. Both guard the call with CurveFits(state, shape.Bounds()), which uses the shape's raw bounds. state.penLocation plays no part anywhere, so a shape always lands at its own coordinates. That is the cause: the pen is never applied, even though the platform places shapes at the pen.

The simplest fix is to let ShapePath take a BPoint offset instead of a double. Each caller then combines the pen location with its pixel-alignment nudge into one translation. I prefer this to pushing a cairo translate onto the context. The scalar offset is already threaded through every move, line and curve point, and a point offset keeps that pattern with a separate x and y. It also leaves the Render helper alone. For stroking, the offset becomes penLocation plus (offset, offset). For filling, it becomes penLocation plus (0.5, 0.5). The alignment values themselves stay as they are.

The fits check has to move with the drawing. Otherwise a shape near the origin that is drawn far away, or the reverse, would be wrongly skipped or kept. So CurveFits gets shape.Bounds().OffsetByCopy(state.penLocation). The half-pixel and stroke offsets stay out of the bounds check, as they do today. The bezier case also moves to its first control point when there is no current point. That move has to use the same x and y offset as the rest, or the curve would start at an untranslated spot. ShapePath's signature changes, so any other caller in the project still needs checking and updating to pass a point. Whether penLocation here is in the same coordinate space as the shape points, rather than already transformed by origin or scale, also needs a look at how DrawState is filled in.

A test should draw a small shape, such as a filled square near (0,0), after moving the pen to a distinct point. It should check that the pixels appear at pen plus shape coordinates and not at the raw coordinates. A stroked shape needs the same check. It is also worth a case where the shape's own bounds fall outside the drawable area but its pen-offset bounds fall inside, to pin down the corrected CurveFits call.